When the BM protocol handler turns a question's flags into a category veto, it uses the global category mapper's own fixed category set, outside any decision. If the categories or tables are reloaded, the veto can be named in categories that no longer match what the rules are checked against. The flags should reach the decision service as they arrived. The service should then read them in the categories of the tables it actually decides with. Questions with no flags, or a leading '1', still carry no veto.

Today `iserver_responseBM` calls `BMCategoriesHandling`, which returns an empty `CMask` for null flags, a leading '1', or a missing `g_categoriesmapper`. Otherwise it asks the mapper for `GlobalMaskConversion(flags)` and falls back to an empty mask on `ExCategorySetsUnstablished`. That `CMask` goes to `CheckLists` and to `ContentStepBlocks`. The trouble is timing: the mask is built from whatever set the mapper was made with, not from the category set of the tables the decision later holds. A reload between the two leaves the veto's bits pointing at the wrong categories.

Rather than teach the handler about table views, I will only decide here whether there is a veto at all. A small helper returns nullptr for null flags or a leading '1', and returns the flags string itself otherwise. The raw string goes to `RegisteredDecisions().CheckLists` and to `ContentStepBlocks`. The decision service, while holding its view, converts it against that view's categories and gives no veto when no map is loaded. This drops this file's dependency on the category map and the exception catch.

The other protocol handlers (CF, PIX, CSP) pass nullptr where they passed `CMask()`. The mapper constructor and `GlobalMaskConversion` probably need to take the own set per call. Tests should pin the helper's three cases. They should also check that the decision service receives the exact flag string, or "(none)", and that converting that string in the own categories yields only the expected category.